The table dialog is hard to use with a screen reader. Its OK button is captioned "&O K", so a reader spells it out as two letters instead of saying "OK". The row number, row height, column number and column width fields, and the background colour panel, have no names a reader can announce. The colour caption and the Cancel button also skip translation. The dialog should announce every control meaningfully in the interface's language, and it should match the other forms that get the same treatment.

Today the constructor builds OKButton with a literal "&O K" and CancelButton with a literal "&Cancel", and it gives ColorEdit1 the literal "     Color". None of them pass through tr(). The spacing in "&O K" is a deliberate visual caption, so a screen reader meets it as it stands and spells it out. The four spin or edit fields for row and column sizes (edRowNo, edRowHeight, edColNo, edColWidth) sit beside labels that probably don't name them. A reader just hears "edit". The colour panel gets its accessible name only from its padded caption.

The shared form_widgets header is getting a captionOk helper. It keeps the "&O K" caption, translated in a FormWidgets context so the Japanese interface can keep it English, and it sets the accessible name to "OK". I'll include that header and use the helper rather than set an accessible name by hand here, so every dialog's OK button reads the same way. Cancel and the colour caption just need tr(). The accessible names go in retranslate(), next to the other setText calls, so they follow a change of language. A comment there explains that the row and column numbers choose which row's height and which column's width the fields after "=" hold. That is why the names read "Row whose height is set" and similar.

Tests should check that OKButton's accessible name is "OK" while its text stays "&O K". They should also check that each size field and ColorEdit1 carry the new accessible names after retranslate(), and that the object names stay the same so existing lookups still find the widgets.